When another start hands a page over to the running help viewer, a maximised viewer drops back to normal size; only a minimised one should be restored. Also, message boxes should stand on the viewer, even when it stays on top, so the viewer no longer needs to close them itself.

OpenHandedOverPage calls showNormal before raise and activateWindow. showNormal clears both the minimised and the maximised state, so a user who keeps the help maximised loses that layout every time a page is handed over. The fix is to clear only Qt::WindowMinimized from windowState() and keep every other bit. A window that is both minimised and maximised then comes back maximised, and a plain minimised one comes back normal. A test should cover three cases: a maximised viewer stays maximised and still loads the handed-over page, minimised plus maximised becomes maximised and not minimised, and a minimised normal window becomes neither.

closeEvent currently looks up QApplication::activeModalWidget() and closes it, a workaround for a box left open when the session ends. QtDialogs::Parent now picks the modal widget, then the active window, then the main window set for it. So the viewer's boxes should have the form as their parent and probably go with it when it closes. I still need to check that before I drop the workaround.